When a crash report POST is answered with a 301, 302 or 303 redirect, the upload should not follow it. Those redirects turn the POST into a GET with no body. If the redirect target then answers 200, the report can be treated as delivered and its file deleted, even though the server never received it.

Such an upload should fail with a network error and leave the file in place, so a later launch sends the whole report. This applies to both the queued upload and the blocking upload. A 307 or 308 redirect keeps the POST and its body, so it should still be followed and count as success.

As far as I can tell, the upload client lets the session follow whatever redirect the server sends. For a 301, 302 or 303, the platform rewrites the follow-up request as a GET and drops the multipart body. The client only sees the final response. If the target answers 200 with JSON, the upload probably counts as a success: the delegate hears that it finished, and the package on disk is removed. The report is lost, because the server only ever saw a POST that it answered with a redirect.

The fix belongs in the redirect hook of the session delegate. The session wrapper needs to pass the platform's will-perform-redirection call through to its delegate, with the redirect response and the proposed request. The delegate then answers with that request or with none. Answering with none ends the task on the redirect response itself, and the target is never asked. I want a pass-through test for this. It posts to a path scripted as a 302. It checks that the delegate was asked once with "302 GET /to". When the delegate declines, it checks that the task completes with response 302 and the target gets no request. When the delegate follows, it checks for response 200 and one GET.

In the upload client's handler, I decline when following would drop the body, and follow otherwise. There are two other options. Turning off redirects entirely would also break 307 and 308, which keep the POST and its body and are legitimate. Re-posting the body to the Location by hand would send reports to a target nobody configured. Declining and letting the redirect status fall through the normal non-2xx path gives a FABNetworkError with kFABNetworkErrorUnexpected. That path already keeps the file.

Edge cases: the blocking send path has to make the same judgement. The tests expect that a failed blocking send tells the delegate nothing and leaves the file. After a 307 it should report one finish, with no error. For the success cases, the second POST's last part must carry the original content, to show the body survived the redirect.

The file that stays must go through whole when a new client sends it at the next launch. At the controller level, the package must stay in prepared across launches. There must be no "report submission successful" line until a launch whose POST is accepted. The same report_id must then appear in all three POSTs. Nothing should land on the redirect target, as either a GET or a POST, and the fake service should refuse no reports. The fake service needs to support scripted answers with headers for this to be testable. That still needs a look.

The upload client test loops over 301, 302, 303, 307 and 308 on one client. For each status it asserts the finish path and the running POST count: one POST for a declined redirect, two for a followed one. For a declined redirect it also asserts the error's domain and code and that the file still exists. It then asserts that the target saw nothing and that a fresh client delivers each kept file. The blocking test covers 302 and 303, expecting two POSTs, no finishes and the file still present. It then runs a 307, expecting one clean finish, four POSTs in total, and the last part reading "urgent".